The desktop proxy backends can set the system proxy or turn it off, but they cannot report what is set right now. Other parts of the program need to know whether the desktop has a manual HTTP proxy on, with its host, port and bypass list, so they can follow it. The KDE backend needs to read this from its config file just as GNOME's does from GSettings.

CKdeProxyFile already knows how to write ProxyType, httpProxy and NoProxyFor into the kioslaverc-style file at path_, using KdeConfigValue and the kGroup group. Nothing reads them back, so the interface's default Read returns an empty, non-manual setting. I'm overriding Read to parse the same keys. It counts as manual only when ProxyType is "1". httpProxy comes in two shapes: KDE's own "http://host port" with a space, and plain "host:port". So I strip any scheme, split on the first space, and fall back to the last colon if there is no space. Then I trim both parts and drop trailing slashes from the port. Host and port go through IsProxyHostText and ParseProxyPort. If either check fails, the result stays non-manual, since a guessed half-setting is worse than none.

NoProxyFor is split on commas or spaces, and empty pieces are skipped so ", " separators don't produce blanks. The entries are kept as stored. A missing file, a wrong ProxyType or an unparseable value all return the default. Tests should cover both httpProxy shapes, a trailing slash, ProxyType 0, a bad port, and a mixed-separator NoProxyFor.